When a data-bound date/time edit shows a new record's value, the whole widget, frame and step buttons included, is repainted, even though only the text usually changes. On screens that follow a dataset this costs time on every record. Only what actually changes should be repainted.

Today FieldDateTimeEdit::ShowField calls setDateTime whenever the value differs or the line edit holds modified text. That repaints the whole spin-box-style widget, whose styled frame and buttons cost more than the text itself. The line edit already repaints its own new text. Around it, only the step buttons can look different, and only when the value reaches or leaves a bound (null counts as one). So I wrap setDateTime in WithoutOwnRepaint, the same helper DataSpinBox and the lookup combo box now use. I compare stepEnabled() before and after, and call update() only when it differs. I turn the condition into an early return for the unchanged, unmodified case.

With a calendar popup, the button shows no steps, so I skip asking stepEnabled(), which is not cheap for a date edit. A test should check that the buttons repaint when the value moves to or from the minimum or maximum, that they do not repaint otherwise, and that the calendar-popup case still shows the new text.